Large question bases are slow and memory-hungry. Every entry is its own heap string, and the question list keeps a second copy of every label. Checking whether a question text is already in the base walks every question, so loading or adding many questions gets slow. I want a base that stores its texts compactly and answers the repeat check quickly. Appending, replacing, swapping, clearing and reading entries must behave exactly as before, including when a base's own entry is appended or replaced back into it.

Today QuestionBase holds a std::vector<std::u16string>, eight entries per question. Entry hands out a const reference to one of those strings. FindQuestionText probably compares the question field of each complete question in turn and returns the first index that matches, or -1. Each entry costs its own allocation. Run over every append, the repeat check makes building a big base roughly quadratic. WindowFields::ShowQuestions also builds a QString label for every question on each reset, and the question list model keeps them, so every text exists twice.

My plan is to keep all texts in one growable char16_t buffer and make each entry a Span of start and length into it. Entry then returns a std::u16string_view that is valid until the next change. Replace writes the new text at the end and counts the old units as unused, and Compact repacks the buffer once enough space is wasted. Beside the spans I keep a hash of each complete question's text, with bucket heads and chains threaded through m_next. I'm choosing this over an unordered_map keyed by std::u16string, because that map would copy every question text a second time, which is what I'm trying to remove. It also lets the list model drop its stored labels: it can build lines from the base on demand and keep only the lines that differ from what the base would produce.

Several edge cases need care. Appending or replacing with a view of the base's own entry must work even when the buffer reallocates or compacts during the call, so Store has to copy the text before the old storage goes away. A question enters the index only when its eighth entry arrives, so a partial tail is never found. Replacing the question field must unindex the old text and index the new one. Replacing any other field leaves the index alone. When texts repeat, the lookup must return the lowest index, as the scan did. Swap has to exchange the index along with the buffer, and Clear has to reset it. Because of the 32-bit span fields, reserving must guard against overflow.

Callers change too. Field helpers, Quoted, FitUnit and the width checks in the file writer take views. WindowFields hands text straight to the list model and, on ShowQuestions, passes only the count. Any caller that keeps an Entry result across a change still needs a review, because that view would now dangle.

The tests should pin two things. First, a long randomized run of record appends, single appends (including re-appending existing entries), replaces of any field, swaps with another base and occasional clears. After every step it checks FindQuestionText against a plain scan for a fixed set of texts, including near-duplicates, empty and whitespace texts. Second, a growth test that appends thousands of entries, some copied from the base itself, then replaces enough entries with longer texts to force compaction more than once. It copies entries onto their neighbours along the way and finally checks every entry against an expected vector.